Several of the window tests under a real X server each define their own small helpers for simulated user input. These include a key-pressing loop, typing, clicking, double-clicking and pressing Enter, and every file copies them with small differences. In one file a helper that only sets the property editor's text is called "Type", which reads as if keys were typed. The wanted outcome is one shared, consistently named set of input helpers used by all these tests, and no local copies that can drift. Tests should also say plainly when they set text directly instead of typing it.

Right now the docking-kit window test wraps testsupport::Click in a local Click. It also defines a local Keys that builds a wxUIActionSimulator, sends each key through sim.Char and calls Settle after every one. The grid-kit test has its own Keys, which is the same loop, and its own Type that calls sim.Text. The panes test has yet another Click with a double-click flag, plus TypeText and PressEnter. The row-grid test has ClickAt, ClickWindow and ClickListEntry. Every file re-solves the same problem, and the settling behaviour differs a little between copies. For example, the panes test's bare wxUIActionSimulator().Char(WXK_ESCAPE) does not settle at all and relies on a WaitFor afterwards.

I plan to put these into one support header, support/UserInput.h, in the testsupport namespace. It will hold PressKey, PressKeys, TypeText, Click, DoubleClick and ClickListEntry. Each file then includes it and either pulls the names in with using-declarations or refers to them directly. I could instead fold them into WxTestSupport, but that header is about capture and waiting. A separate header keeps "what the user does" apart and makes the shared helpers easy to find. I keep the key-by-key Settle inside PressKeys, because the menu tests depend on it. F10, then arrows into a sub-menu, only works if each popup is mapped before the next key arrives. PressKey for a single key should settle too, so the panes test's Delete followed by Enter needs no explicit Settle between them.

In the docking file the local Click wrapper and Keys go away. Calls become PressKeys for sequences and PressKey where only one key is sent, such as WXK_RETURN. The DockFrameInUse TearDown keeps its three-Escape cleanup when MappedPopups is non-empty, now through PressKeys. The fixture's Type is the odd one out: it asserts the editor is shown and calls SetValue on it. No input goes through the X server, so the name clashes with the shared TypeText. I rename it SetEditorText, which says what it does, and update its callers in the edit, refuse, escape and parent-report tests.

The demo frame and grid headers also move. The docking include becomes dockkit/DockKitDemoFrame.h and the grid one gridkit/GridKitDemoGrid.h. The panes frame moves to panes/ and RowGrid to support/. I still need to check that the build's include paths reach those new locations and that the docking file can see PressKey and PressKeys. That means either a using-declaration or the header exporting them in a way this file's existing namespace usage resolves. Unqualified calls compile only if one of those holds.

One edge case is behavioural equivalence. The old Keys settled after each key, and the new helpers must keep doing so or the menu navigation tests become timing-dependent. For the double-click, DoubleClick should move the mouse before clicking, as the panes Click did. Otherwise the calendar date test could hit the wrong spot.

These are test-only changes, so the tests themselves verify it. The docking tests should still open Move Row To Tab and pick Portfolio 2, then 1, then 3. They should still toggle the Summary pane, and the status-bar prompt should still read "Create a new document" after F10 and Down. The grid and panes tests should keep their refused-edit and typed-value outcomes. Any helper that fails to settle would surface there.